The preset manager tree benchmarks build their in-memory libraries twice over. LargeLibrary and HugeBank each carry their own copy of the setup: the same loop that fills a writable bank with unread presets named "Folder N/Preset M", the same locking and adding to the processor's shared bank collection, the same manager sizing and the same members. Any new library shape means copying all of it a third time, and the copies can quietly drift apart. I want the fixtures to share one way of building banks and one owner of the processor and manager, and the benchmarks to measure exactly the same libraries as now.

Today LargeLibrary's constructor takes the shared collection's lock and adds 100 user banks. Each bank is named "User Bank b", is writable, and lists folders "Folder 0" to "Folder 9". It holds 100 presets named "Folder p/10/Preset b*100+p", each with an empty cache entry. HugeBank does the same for one bank, "Huge", with 100,000 presets spread 1000 to a folder and no folder list. Both then size the manager to 560 by 600 and declare BundleFolders, OrviProcessor and PresetManagerComponent in the same order. Only the numbers differ: bank name, preset count, the first preset number, presets per folder, and whether folders are listed.

I will pull those numbers out into a free function, makeBank, that returns a new PresetBank. It lists numPresets / perFolder folders only when asked. In LargeLibrary that gives 10 folders, as before. HugeBank passes false, so its bank keeps an empty folder list, as it does now. Preset names use p / perFolder for the folder and first + p for the number, which gives back "b*100+p" and "p" exactly.

The shared setup goes into a base, ManagerLibrary. It owns the three members in the same declaration order, so folders and processor exist before manager, which takes the processor. It accepts a callable and calls it on banks.banks under the lock, then sizes the manager. I am choosing a callable over a virtual hook because a virtual call made from the base constructor would not reach the derived override. A callable also keeps HugeBank to a single line. A templated constructor marked explicit takes the lambda directly. The derived structs then only forward a lambda with an auto parameter.

For edge cases, the ownership has to stay the same: the raw pointer from makeBank goes straight into banks.add, just as the old code added the new bank, so whatever the collection did with it before it still does. The lock scope must still cover both adding the banks and sizing the manager, as it does now. Integer division in the folder count matches the old hard-coded 10.

No other code in this file needs to change. The rebuildWithFilter helpers and the benchmark registrations keep using LargeLibrary and HugeBank by name. There is no test to add; the check is that the benchmarks build and that the trees they rebuild are identical to before, with the same bank, folder and preset names and counts. That keeps timings comparable across the refactor. Alongside this, the end-to-end tests are moving their duplicated tree-picture helpers onto the session class, which is the same kind of consolidation.